Several test files no longer match the project's formatting style. Lines run past the column limit. Long QTest::newRow chains, QCOMPARE calls with long argument lists, nested Json initializers and string concatenations sit on one line, or are wrapped by hand in a way the formatter would not produce. Includes are out of order in places. Anyone who runs the formatter over the tests gets a pile of unrelated churn, which buries real changes in review. The test sources should look exactly as the formatter would leave them, with no change in what any test checks.

The test file for the gavrin API is correct, but much of it is laid out by hand against the formatter's rules. The chat-turn tests pass long literal prompts to runTurn on the same line as the first arguments. The cron data table packs each newRow and its four columns into one line. The MCP test builds Json objects such as service and remote on lines that are too long. It also wraps a string concatenation with the + operator at the start of the continuation line. The formatter puts binary operators at the end of a line, so that wrap is wrong too. Several QCOMPARE calls around automationUpdate, mcpRegisterService and setModelConfig also overflow.

Other test files have the same drift: an engine-status table, the feedback submit test with unsorted includes and a two-space comment gap, and the workflow blueprint loader test with a one-line function body. So this is a sweep across the tests, not a fix to one file.

I could hand-edit only the worst lines, or raise the column limit to avoid the churn. I'd rather not do either. Raising the limit shifts the style for the whole codebase to suit old tests. Hand-editing leaves the next formatter run to produce its own diff anyway. Running the formatter and committing its exact output is the only way to make a later format check a no-op. That means accepting some layouts that look odd. The clearest case is the cron rows whose last column is an empty string: the formatter breaks before the final "" and puts it alone on the next line. In the auth-expired table it breaks after the first column and puts the message on the next line. I keep those as produced rather than tweak them, because any manual tweak would be reverted on the next run.

The main risk is a change in meaning, not in whitespace. Adjacent string literals are the danger spot. The chat prompt and the MCP prompt are built by literal concatenation, so splitting them must not drop or add a space. They must also never be split so that a trailing "\n\n" or a space inside a literal moves. The `ran = ran || (...)` expression must keep its short-circuit grouping. In the QStringList comparisons the element order has to stay the same. Reordered includes are only safe if no header depends on another being included first. That still needs a look for the feedback test, where zip_reader moves to the top.

Nothing outside the tests should need to change, since no logic or names move. I would confirm that the formatter version and config used match what CI or other developers run. If they differ, the files will flip back and forth.

For verification, the test behaviour itself is the check. Every data-driven row must keep the same name, the same column values and the same count. The cron expressions, the expected next times and the traced call list like "gavrin_set_model_config=-2" must be byte-for-byte unchanged. Building and running the affected test binaries and seeing identical pass results is the real check. A second formatter pass producing no further edits confirms the files are now stable.